The contractors window is handed the whole application database bundle. It reaches through it for the parties and cash-book databases and the settings-file path just to build a contractor registry and bind its tick boxes. That couples a small dialog to every database in the program and makes it hard to open with test data. The window should depend only on the contractor data and settings it actually uses. Every error path should behave as it does today: the failure is shown to the user and the operation reports failure.

Today ContractorsWindow keeps a Databases reference. In run() it constructs a ContractorRegistry from m_databases.parties().db() and m_databases.cashBook().db(), calls the change, and returns true. It catches Error, shows it with showOutcome, and returns false. buildWindow binds the legal-data setting boxes to m_databases.paths().iniFile(). So the window needs exactly two things: a way to get a contractor registry and the settings file path. I'll give it an owned PartyRegisters instead, passed as a unique_ptr, with contractors() and settingsFile(). The customers window moves to the same interface, and the contract and invoice windows get an analogous OutputRegisters, so the party windows share one narrow seam.

Since the window now holds a unique_ptr to a type that may only be forward-declared in the header, I need an out-of-line destructor in the source file, and the header must declare it. The try/catch in run() collapses into runShown, which presumably shows the outcome and returns whether the lambda finished. I still need to confirm it returns false on Error and true otherwise, so run()'s contract is unchanged. Callers that construct the window have to build and pass the registers. A test should check that run() returns false and shows the error when contractors() throws, and true after a successful change.